Nothing today checks the POP3 daemon's advertised message sizes against what a real, widely used client actually receives. RFC 1939 says LIST sizes count the octets the client keeps of each message. We want an end-to-end check that drives the running daemon with curl. Curl's listing should match the expected size for every message in a mixed maildrop, and each retrieved message should come back byte for byte as served, with dot-stuffing undone.

The daemon tests already drive poplib and fetchmail against a maildrop written by `WriteMaildrop` and a daemon started by `StartDaemon`. None of them compares the sizes in LIST with the bytes a client ends up with. Curl is a good independent judge. Given a pop3 URL ending in a slash it prints the raw LIST lines ("n size"). Given a message number it prints the RETR body with dot-stuffing removed. So I build the URL from `kUser`, `kPassword` and `port_` and run curl through the shell helpers, quoting the URL with `ShellQuoted`. I use `MixedMessages()` so the maildrop covers awkward cases such as lines starting with a dot. Then I check that every RETR output equals the served text exactly.

The expected value needs care. What the server sends is not simply the stored message text, so the sizes must come from the served form. The server tests now use `testing::ServedText` for STAT and RETR octet counts instead of `MessageText`, and I use the same helper here for both the LIST sizes and the RETR contents, so all the expectations agree. Comparing `SplitLines` of curl's output with the built list checks numbering and order too. I also assert curl's exit status before comparing, and tag each RETR failure with its message number.